The edit strip's comments still call the step-sequencer editor control "SeqE". That is a terse name that matches neither the SequencerEditor class nor its sibling control sequencerToolbar. Readers have to guess what it means. The comments should name the control sequencerEditor consistently across the strip, the sequencer panes description and the editor class.

The edit strip's header comment lists what the strip holds for the whole run: the 21 group panels, the five envelope editors, the step-sequencer editor "SeqE" and its toolbar sequencerToolbar. The abbreviation stands out next to the other names, which are spelled out (groupPanel(n), envelopeEditor(n), sequencerToolbar). The same label appears in the sequencer panes comment and twice in SequencerEditor's comments, including the description of its factory. I want every mention to say sequencerEditor, so the docs read consistently and match the class.

The naming pattern already in place suggests sequencerEditor rather than some other expansion. Here I only touch the comment wording. Whether any code identifier or object name still uses "SeqE" needs a separate check; if one does, it should probably be renamed together with these comments, or the comments will disagree with the code. This is documentation only, so there is no behaviour to test. A grep for "SeqE" across the project after the edit is the useful check.